x2x runs one operation on one input per invocation. Applying the same operation with the same options across many files means re-running it for each file. Users want `x2x batch OPERATION [OPTIONS] --out DIR INPUT...` to apply one operation over many files in a single call. It should appear in `--list` and in the usage footer.

Today the x2x header exposes only RunX2x and WriteOperationList. The code that registers a command's option set lives in an anonymous namespace in the implementation. So does the BoundOptions alias, and the loop that builds `values.given` from the options with count() > 0 sits inline in RunX2x. A batch command that is probably defined elsewhere, in batch_command.h, has to register the same options with CLI11 and compute the same given set. I don't want to duplicate that. So I move option binding into AddOptions and the given-mask computation into GivenOptions, both public and declared here. That means this header needs `<utility>`, `<vector>`, command_options.h, and forward declarations of CLI::App and CLI::Option. AddCommand and RunX2x then call these functions instead of their inline loops.

RunX2x sends argv[1] == "batch" to RunBatch before the unknown-operation check. Otherwise "batch" would be rejected as an unknown operation. The operation runner also needs the input text and its name passed in, so it no longer reads from the console itself. Tests should check that single-command behaviour is unchanged: the given options are still computed, and unknown operations are still rejected. They should also check that the `--list` output ends with the batch line.